The layer dialog carries its own copy of two small helpers. One paints the name part of a list row: it fills the text area with the highlight or base colour depending on selection, then draws the name in the matching pen colour. The other creates a push button tagged with a numeric id. The clip plane dialogs and the data dialogs carry near-identical copies of the same helpers. Any fix to row painting or to button setup now has to be made in several places. The layer dialog should use one shared version. Its look and button behaviour must stay exactly as they are.

Right now the layer list's item delegate draws the lock and eye pixmaps itself. After that it works out whether the row is selected and reads the option's palette. It fills the rect from kTextPartX onward with highlight or base, narrows the left edge to kNameX, and sets the pen to highlightedText or text. Then it draws the name left-aligned, vertically centred, single line. In the anonymous namespace there is also an AddButton. It creates a QPushButton from UTF-8 text, sets its object name to the id, turns off autoDefault and adds it to a QVBoxLayout. The clip plane dialog file has the same two pieces, and the data dialog file has the same AddButton. Their AddButton takes a QBoxLayout, and the clip plane row paint uses a literal 18 for the fill start. These are copies, not variants.

I'll move both into a shared dialog-parts header. The row painter takes the painter, the option, the fill-start offset, the name offset and the std::string name. Passing the two x offsets is enough to cover every caller, because the layer box uses kTextPartX/kNameX and the clip plane box uses 18/kNameX. The button helper should take QBoxLayout so that the vertical stacks here and the horizontal rows elsewhere both fit. I'll call it AddIdButton rather than AddButton. That makes it read as the id-tagged variant, and it means no leftover local AddButton can quietly shadow or clash with it while the files are converted. Keeping a thin local wrapper per file would save nothing.

What has to be kept exactly: the fill still starts at the text-part offset while the text starts at the name offset. Object names stay the numeric ids (1014–1017 and 1, plus 2/1012 in other dialogs), because other code or tests may look buttons up by name. That still needs a check. autoDefault stays false, so only the "Tak" button, marked setDefault, reacts to Enter. Here I include the new header, delete the local AddButton, and replace the painting block and every AddButton call. The other dialog files get the same change.

A test should build the layer dialog and check three things. Children named "1014" through "1017" and "1" exist with the same labels, only "1" is default, and none is autoDefault. Rendering a selected row and an unselected row should give the highlight versus base fill in the text area. Existing dialog tests should pass unchanged.